The table describing the main window's push buttons is named as a collection of "specs", and the loop that builds the buttons walks over one "spec" at a time. A reader can take those names to mean a declarative description that something else interprets. What the code actually holds is a plain table with one row per button. The names should say that, so the code is easier to follow. Button behaviour, captions, object names, geometry and handlers must not change.

Today an anonymous-namespace struct, ButtonSpec, holds the role, the objectName a skin selects by, the caption, a geometry rectangle, and a member-function handler. The array kButtonSpecs lists one entry per button. A static_assert checks that its size equals MainWindow::kButtons. In buildControls, a range-for over kButtonSpecs creates a QPushButton from each entry. It sets the object name, geometry, ArialBold(11.25) font and mouse tracking, installs the event filter, connects clicked to the handler, and stores the button in buttons_ indexed by the role. Nothing is wrong with this at runtime. The "spec" vocabulary simply suggests more than a lookup table.

I plan a pure rename: the struct becomes ButtonRow, the array becomes kButtonTable, and the loop variable becomes row. Field names and table contents stay as they are. I could also rename the fields or turn the table into a function that builds buttons, but neither buys clarity, and both would mix behaviour risk into a naming change. Both names live in an anonymous namespace, so nothing outside this translation unit should refer to them. I'll still grep the project for any leftover ButtonSpec or kButtonSpecs mention in comments or docs. The static_assert must follow the rename so the count check stays in place. No new test is needed. Compiling, and the existing checks that each button has the right object name and handler, if there are any, pin down that behaviour is unchanged.